The rule for deciding whether a check passes (a safety factor reaching its required value, or a value staying within its allowable) lives only in the CAL_ANZ.DAT judgement header. Front-end pages compare their own way instead, so a page's verdict can drift from the recorded one. The rule should be shared so that every page and every record decides alike.

Today this header defines factor_passes (factor >= required) and within_allowable (value <= allowable) right after mark_not_computed. It is the only place these helpers live. The front-end studies do their own comparisons. ChartStudy subtracts 1e-9 from the required value. BearingFactorStudy writes !(qa >= t1) || not_computed(t1). So the same question is answered in several slightly different ways. I am moving both functions, unchanged, into a common verdict header and including it here, so that the record code and the pages use one definition. Equal values still pass in both helpers.

Every caller has to pick up the new header: the chart and bearing studies, and probably the outwork overturning check too, which already calls factor_passes. In ChartStudy, dropping the 1e-9 slack only holds if F is cut down to k thousandths and never lands below the typed figure. That needs a look. Tests should pin down that equal values pass for both helpers. The bearing page should stay OUT when t1 is not computed. A factor equal to the typed required value should print as passing.